After a manual-recording button press, the tile's button keeps showing the state the press asked for. If the recorder refuses, or its state doesn't change, nothing tells the tile to go back to the recorder's real state. The button should settle on what the recorder reports once the command has run its course.

Today KLGetStatusOperation finishes by ending with whatever handleReply makes of the body. Status changes then reach the tile through statusChanged, but only when something actually changed. A press whose follow-up read finds nothing new sends no signal at all, and neither does a read that fails, so the button stays optimistic. The data service is getting a way to queue a status read tied to a channel. The operation therefore needs to tell its delegate that the channel's manual-recording command has ended, through manualRecordingCommandEnded, on success and on failure alike.

On success I report after endWith, so the changes the reply carried are heard before the "ended" notice and the button reads settled state. For requestFailed I override it, call the base handling, then report. When no channel was set, as with a plain notifyStatus read, or when there is no delegate, nothing is reported. A test should check the order: the status changes come first, then "ended chN". It should also check that a failed read still reports "ended", and that a plain read never does.